Saving an address card has all of its decisions inside the form's save handler. That handler turns characters Windows-1252 cannot hold into "?", refuses an empty or unsafe name or group, and picks where the card goes: its group's folder, "Todos", or both. Because this logic is tied to the form, none of it can be tested without a window. The wanted outcome is that the address-book code answers these questions on its own and the form only acts on the answer. The messages and save behaviour users see stay as they are now.

Today saveCard in the form gathers the fields and walks them. Each field that fails store::fitsCodePage is replaced with store::decode(store::encode(field)), and lossy is set. It then checks the stored name in order: empty means refresh the list and stop; an unsafe name, an empty group or an unsafe group each get a ReportFailure with a Spanish text, and for the unsafe ones store::unsafeNameReason is added to it. Only after that does it build the bytes and look for the group folder. I want the pure parts to live in the addresses module next to cardFileBytes. storedCard will do the code-page rewrite and report lossy. planCardSave will take the name, the group text, and the stored folder names of the group and of the all-cards group, and return a plan. I pass the stored names in rather than having the function search the disk. That keeps it free of the filesystem: the form calls store::findFolder, and tests can pass plain strings.

The plan has four outcomes. nothing means an empty name. refusal carries the exact text the form shows now. intoGroup is set when the group has a folder. intoAll is set when the group has no folder or its stored name differs from the all-cards folder's. The all-cards write is attempted even when that folder is missing, so the write failure gets reported instead of being skipped quietly. The rule compares stored names, so a group typed as "todos" that resolves to the "Todos" folder is saved only once. The message for a group without a folder also moves here. It depends on whether the card reached "Todos", and its text names layout::kAllCards. kAllCardsGroup becomes a reference to that same constant. I also split cardFileText out of cardFileBytes so the text form can be checked without encoding.

Tests should cover each refusal text, the empty name, a group that is "Todos" under a different case, a missing group folder, and a missing all-cards folder. They should also check that storedCard flags loss only when some field falls outside the code page.